The report renderer, the report sheet controller and the benchmarks all reach into the platform imaging layer for JPEG-to-QImage decoding and QImage conversion. That Qt-specific image bridging belongs with the report code that draws images. It should live there, and report code should stop depending on platform imaging for it.

Today runRender fills images.picture with platform::decodeJpegToQImage(found->record.picture) and includes platform/imaging.h just for that call. The report sheet controller does the same kind of thing. It calls platform::toQImage on the session's composition picture and platform::decodeJpegToQImage both in snapshot and in the queued print lambda. The benchmarks use hc::platform::decodeJpegToQImage and decodeJpegInto. So a report-only concern, turning JPEG bytes into a QImage for painting, sits in the platform layer and ties every drawer to it.

I plan to move these helpers into the report module under a report/qimage_bridge.h header. Callers then switch to report::decodeJpegToQImage, report::toQImage and report::decodeJpegInto. I could leave forwarding wrappers in platform, but that keeps the dependency alive. Instead I update every caller. The benchmarks still include platform/imaging.h, probably for other imaging calls.

The results should come out the same. That includes a null QImage when decoding fails, though the isNull check in runRender looks at the logo, not the picture. A test should decode a known JPEG through the report functions and compare its size and pixels with the earlier output.